The ptymodem shim classifies the character device behind an opened path in two separate helpers, and each one decodes the major and minor numbers on its own. I want one place that says what a device is: a Unix98 pty slave with its number, a real serial port that must be refused, or neither. Behaviour should stay exactly the same, so that real serial ports are still refused and emulated ptys keep working.

Today `open_emulated` stats the path. For a character device, not opened with O_PATH, it first asks `is_real_serial` whether the major/minor pair is ttyS (major 4, minor 64 and up), ttyUSB (188), ttyACM (166) or ttyAMA (204). If so, it prints "ptymodem: refused to open real device", sets EACCES and returns -1. Otherwise it calls `pts_of`, which maps majors 136 to 143 to a pty number and returns -1 for anything else. Both helpers pull the major from `st_rdev` separately. I plan to fold the serial test into `pts_of` as a distinct result, -2, and have the caller assign and test it in one step.

The ranges do not overlap: the pty majors 136–143 do not include 4, 166, 188 or 204. So checking serial first inside `pts_of` changes no answer. I prefer a sentinel over a struct or an enum here because the only consumer already treats any negative pts as "not ours". After the early return, pts is never -2, so the later `pts >= 0` marker check is unaffected. When stat fails or the path is not a character device, pts stays at its initial -1. The doc comment on `pts_of` must describe the new -2 value. A test should pin down both paths: opening a ttyS or ttyUSB node still fails with EACCES and the message, and a pts slave still resolves to its number so the `.nohw` marker still applies.